Importing everything can show message boxes while the import still holds the data file open: its statements, its transaction, its lock and the working copy. A box waits for the user for as long as they take, and every other program using the data file waits with it. The activity-code conversions run inside the import can also pop their own boxes mid-transaction. All messages should still reach the user, in the same order, but only once the data file is released.

Today `aviso` in `Importacao` calls `m_acompanha.aviso` right away. It is reached from inside `executa` while the database scope, the copy and the transaction are alive. Inside that transaction, `ConverteAtividadePrincipalEm` and `ConverteAtividadeSecundariaEm` are called, and they may show a MsgBox themselves, either the "no records in Conversao_Atividade" note or an error box. So the user can be asked to decide while the file is held. The new `UsuarioVaiDecidir` check would make a test stop with a fatal error in that case.

My plan is to keep `aviso` as the single entry point but make it only record each text and title pair in a member vector, in the order met. At the end of `executa`, after the error handling, I replay that vector through `m_acompanha.aviso`. By then the scope has closed and the copy, lock and transaction are gone. The conversions now return an optional `CaixaRotina` instead of showing it, so I loop over both converters and queue any box through `aviso`. The standalone `ConverteAtividade*` wrappers keep showing their boxes directly. A callback that delays `aviso` would also work, but queuing keeps one path and one order.

Edge cases: the final `aviso(m_resultado.erro)` from the catch block is also queued, so it comes after any earlier notices. That preserves the order. If `m_acompanha.aviso` is null, nothing is shown, as before. A test should install a responder and run an import that triggers a notice and an empty conversion table. It should check that no data call is in progress when the responder runs and that the texts arrive in order.